Two converters repeat the same few lines. The variant classifier and the decimal converter each keep a private helper that fetches a type through PyShImport_ImportType, asks whether an object is an instance of it, and drops the reference. They should share one exported "is this object an instance of module.Type" check in the import layer. Its behaviour needs a test: the 1/0/-1 answers, the errors it reports, and that it leaves the fetched type's reference count as it found it.

Today there are two file-local helpers, is_instance_of in the variant classifier and is_instance_of_decimal_type in the decimal converter. Each calls PyShImport_ImportType, returns -1 if that fails, runs PyObject_IsInstance, and DECREFs the type by hand. I'll replace both with one PyShImport_IsInstance(object, module_name, type_name) next to PyShImport_ImportType. It holds the type in a PyRef, so the reference is released on every path. It returns -1 when the import fails and otherwise whatever PyObject_IsInstance gives. Both call sites switch to it, and the decimal one passes k_decimal_module explicitly. I'm putting it in the import layer rather than a shared converter header because it builds on an import-layer call. The header comment must say that -1 can come from either the import or the instance test.

The test should check each outcome with a message. A uuid.UUID gives 1 and a plain 5 gives 0. A decimal.Decimal gives 1, which covers the second module. A missing module and a missing attribute both give -1 with ImportError, as the chained-failure tests for ImportType suggest. A name that exists but is not a type, such as uuid.getnode, gives -1 with TypeError from PyObject_IsInstance. In the 1 and 0 cases the error slot must be empty, and in the -1 cases it must hold the expected type. Across every call, uuid.UUID's reference count must match its count before the call, so the type is neither leaked nor over-released.